Applying a new analysis window to a data set is fragile. Some commands (copying a window from the info window, generating unit guesses) set the start and then the end one at a time. A window moved wholly past the current one is then refused, because the new start lies above the old end. Other commands work around this each in their own way. Every command that hands a data set a window should accept any valid window, wherever it lies. An invalid pair should be refused with the usual start/end messages and leave the window untouched.

Today `TFluorDataSet` has a private `SetAnalysisWindow(start, end)`. It checks the pair first, refusing a negative start or an end below the start or at or past `GetChannelsCount()`. Then it sets the two ends in an order that keeps each step valid. Outside the class, nobody can use it. `TInfoWindow::CopyAnalysisWindow` and `GenerateUnitGuesses` call `SetStartChannelForAnalysis` and then `SetEndChannelForAnalysis` blindly. Each single setter tests its channel against the other end as it currently stands, so moving, say, from 341..682 to 700..1000 throws on the start. `TExperiment::EditProperty` and the anisotropy view code each carry their own copy of the "end first when moving up past the current end" branch. There the ordering is right, but it is duplicated, and a bad end is only caught after the start has already moved.

The fix I want is to make `SetAnalysisWindow` public and route all four callers through it. That way the pair is validated once, up front, and nothing changes on refusal. The alternative the code hints at is to relax the single setters so they don't check against the other end. That would let invalid intermediate windows exist, so I'd rather keep them strict and document that they are one end at a time. While here, I'll express the end bound through `GetLastChannel()` rather than `GetChannelsCount()`, which is probably the same limit stated directly. I'll also spell out in the header which message each failure raises, since callers now depend on them.

On ordering, there are only two cases. If the new start is above the current end, the end goes first. Otherwise the start is at or below the current end and can go first, and the new end, being not below the new start, follows. The criterion and multi-excitation start should behave exactly as with the single setters, since they are driven by them.

The test should start from 341..682 with the criterion at 500, in both single and multi-excitation modes. It should cover windows wholly right (including up to channel 1023), wholly left, overlapping each side, shrunk, grown to everything, and an end pulled below the criterion. It should also cover the same window unchanged and a one-channel window at the last channel. For each, it checks the window, the criterion and `AnalysedChannelsCount`, and, in multi-excitation mode where the start moved, the multi-excitation start. It should also pin the refusals: a negative start, a window wholly past the channels, reversed pairs, and an end at 1024. Each must raise the exact message and leave the window as it was.